The application store currently talks to the concrete answer service for everything: streaming answers, cloud answers, account lookups, connection checks and cloud session lease work. Tests and callers can only substitute the whole service. We want the store to depend on a narrower answer-provider abstraction that can be swapped in. Existing setups that pass only a service should keep working unchanged.

In the generation path, runGeneration calls m_answerService->streamAnswer for the private route. For the cloud route it calls m_answerService->streamCloudAnswer after fetching an ID token. Other AppStore parts do the same. The lease cleanup goes furthest: it builds the sessions/stop HTTP request and JSON body itself and calls cloudJSON. So the store is tied to the service's HTTP internals, and faking answers means faking the full service. I'll give the store an AnswerSource pointer, m_answers, as its only way to reach answers. Dependencies gets an answerSource field. When only answerService is given, or nothing is, the constructor wraps the service in an owned adapter. That keeps old callers working and is less churn than deleting answerService outright.

In this file the change is mechanical. The include moves to the source header, and both stream calls go through m_answers with the same arguments in the same order. The cancellation and token checks stay where they are. The cloudNotConfigured check also stays unchanged. Tests should pin down a few things. A fake source passed as answerSource receives the question, context, style and model. The cloud call gets the token the provider returned. Cancellation before the stream call still ends in the cancelled state.